The shared COM helpers (JSON handles, wide/UTF-8 conversion, variants, HRESULT text) and the lightopc library sit in their own top-level namespaces, `com` and `lightopc`. They are being moved under a common `platform` namespace, so callers must now write `platform::com::...` and `platform::lightopc::...`. The opcda command-line tests still use the bare `com::` spelling. Once the helpers move, the test file will no longer compile, and the opcda test suite, which covers write parsing, JSON output and watch, will stop running. The tests should build and pass as before.

The opcda tests drive the tool through RunProgram and check its output. They depend on the shared helpers in three places. WriteParsesTextIntoTheItemsType converts a test tag's wide name with com::WideToUtf8. JsonOutputIsParseable and WatchPrintsEachChangeUntilTheCount hold parsed cJSON output in com::JsonPtr. The client library, the opcda command source and the lightopc Client implementation are all being moved to platform::com and platform::lightopc. After that, the bare com:: names in this test no longer resolve.

The simplest fix is to spell each use in full as platform::com::WideToUtf8 and platform::com::JsonPtr. I considered a using-declaration, which the opcda command source already has as `using platform::com::JsonPtr;`, or a namespace alias near the top of the test. Either would shrink the edit, but the test uses these names only three times. Full qualification there keeps it obvious where each name comes from and needs no extra declarations at file scope. I will also leave the types alone, since nothing the tests expect (status codes, stored values, JSON fields) depends on the namespace.

The other test files, and anything else that refers to com:: or lightopc:: without qualification, probably need the same treatment, and I still have to grep for them. No new test is needed. The proof is that this file compiles against the renamed namespaces and the existing assertions still pass unchanged.